Printing a PDF to a fine printer, such as 600 or 1200 dpi, can produce sheets with nothing on them while the print job still reports success. Each page is supposed to fill the printable width, but at those resolutions a page at the printer's own pixel density is more than the rendering engine handles. Every sheet should carry its page across the printable width on fine printers too. When a page really cannot be rendered, for example one too small to have any size in whole points, the job should be cancelled and the failure shown, not passed off as printed.

Today `Print` asks `GetFitDpi` for the resolution at which the page fills `printableWidth` and hands that straight to `RenderPage` on the printer DC. The result of `RenderPage` is ignored, and a zero dpi just skips the page. So a page the engine cannot render, or one with no width, leaves a blank sheet between `StartPage` and `EndPage`, and the job still ends as a success. On a 600- or 1200-dpi printer the fit resolution asks for a page far larger than the engine renders at all, which probably explains the blank sheets.

The fix is to keep the pixel count bounded and let GDI do the enlarging. I'll add `RenderPageToWidth`. It takes the page size in points and works out the fit scale to `pixelWidth`. It caps that scale so width times height stays under a fixed budget, taking the square root of the budget over the page area. I'm choosing 10 million pixels, so A4 at 300 dpi still renders directly. When the cap doesn't bite, I render straight into the DC as before. Otherwise I render into a memory DC's bitmap at the capped scale, fill it white first, and `StretchBlt` it with `HALFTONE` to the full target size at the page's top left corner. I could instead pass a lower dpi to `RenderPage`, but that would print the page small in a corner. Rendering in bands would avoid the quality loss, but it is much more work. A stretched bitmap at 300-dpi-class detail is a fair trade.

Rounding needs care. I size the bitmap with `ceil` of page size times scale, meant to match how the engine itself rounds the page's pixels, so nothing is cut off. The destination size uses truncation through `SaturatingTruncate`, so huge values can't overflow an int. Both are at least 1. The function returns FALSE with no DC, with a page whose width or height in points is zero or less, or with a non-positive width. It also returns FALSE if creating the memory DC or bitmap fails, or if rendering or the blit fails. Afterwards I restore the old stretch mode and select the old bitmap back into the memory DC.

In `Print`, a FALSE from it now aborts the document, shows the print failure and returns FALSE, the same as a failed `StartPage` or `EndPage`. The header comments for `Print` and the new function need updating to say so. The binding's paint path is probably worth a fast path that writes pixels directly into a selected 32-bit bitmap of matching width, since both the viewer and this print path render into such a bitmap.

The tests should print a two-page file to printers at 600 and 1200 dpi, expect both sheets, and rasterise each one to check that the band's dark pixels reach both edges of the printable area while the margin and the area below stay light. A second test should write a PDF whose first page box is 0.5 by 0.5 points. Printing it must return FALSE, produce no printed file, and show the failure.